The timecode panel in the settings dialog shows only the current A and B readouts and the audio levels. It says nothing about how trustworthy the decoded timecode is. The operator should see, for each source, whether it is locked, its rate, its level against the decode floor, any refused frames and its offsets. Then a bad timecode feed shows up while setting up, not after the take.

OptionsDialog today takes setTimecodeA/B values and audio levels for the timecode page. Nothing carries the tracker's TimecodeHealth into it. The tracker already emits healthChanged, and MainWindow already connects recorder levels to the dialog in startOptionsDialog. So the simplest route is a setTimecodeHealth slot that MainWindow connects to TakeTimecodeTracker::healthChanged. I keep the formatting out of the dialog and hand it to a dedicated timecode health view, exposed on the timecode form as timecodeHealth. The dialog just forwards each report to it. That keeps the wording testable in one place, instead of hand-building labels in OptionsDialog.

Reports arrive one source at a time, so the view has to keep a block per source. B's report must not wipe A's, and A stays listed before B. Before any report it should say something like "Timecode A: not decoded from audio". The text may grow, so it sits in a scroll area, and the dialog stylesheet gets a rule giving that area and the widget inside its viewport the panel's #262626 background. Tests should pin the per-source blocks and their order, the locked/rate/dBFS/refused-count wording, and the not-locked "rate unknown" case. The MainWindow test should check that the tracker's signal actually reaches the dialog.